Timers on screens are built as a bare integer and a bare boolean, for example Timer1(*this, 1000, true, …). A reader cannot tell the unit or what the flag means, and swapped or mistyped arguments still compile. The intervals should state their unit, and the start state should be named at each call site.

Each screen constructor, Form9's included, builds its runtime::Timer members from an untyped millisecond count and a bool for whether the timer starts running. The timers would read far more clearly, and more safely, if the interval were a std::chrono duration and the start state an enum-like value. I'll make Timer take a duration and runtime::Timer::Enabled/Disabled instead of int and bool. Form9 then writes 1000ms and 20ms, both Enabled. It needs `using namespace std::chrono_literals` for the ms suffix. The values themselves stay exactly the same.

The same edit has to go through every screen that owns a Timer: Form3 through Form10, including the ones with disabled Timer3s. The test clock's advance and advanceTo calls also need to take durations. In the FrameChain test, the integer timeline entries have to be wrapped in milliseconds(). I'd keep no implicit int overload, so any call site that was missed fails to compile rather than silently meaning something else. The existing FrameChain tests should still pin down the tick timing at the same boundaries: 299ms then 1ms, and the hand-over at 300.